The config collection test file also holds a full suite for the general file-copying helper: permission bits under a restrictive umask, special bits, truncating an existing destination, following symlinks, empty files, rejecting directories, FIFOs, sockets, dangling links and missing paths, and copying /proc files. Those cases test a shared utility, not config collection, so they sit in the wrong place and make the suite harder to maintain. The config test file should cover only config behaviour, while the copy cases keep their coverage in the tests for the module that owns the helper.

Right now this test file has two kinds of tests. One kind is about config: ConfigFilePath checks that a name is placed under /opt/keldra/etc, and the CollectConfigFiles tests check that files are copied under their config file name. The other kind is five CopyFile tests for copy_file itself, plus the kNotRegular message constant, which only those tests use. Those tests check a lot. Bytes must copy exactly, including a source of 300 KiB plus a tail. The mode must come out as S_IFREG | 0644 even under umask 077. The 02750 bits must carry over when an existing destination is truncated and its mode reset. A symlink to a regular file must be copied as the file it points to. An empty file must give an empty copy. A directory or FIFO must fail with kNotRegular, and the FIFO must not wait for a writer. A socket must fail with ENXIO, and a dangling link or missing path with ENOENT, and none of these failures may leave a destination behind. /proc/self/status must still be copied even though it reports no size.

None of this is about config collection. It belongs with copy_file's own module. The same tidy-up is happening in nearby suites: the archive tests are dropping their local gunzip in favour of the one in the shared test utility, and the OS-info tests are losing their release_field cases. So I am removing the CopyFile block and kNotRegular from this file, and the copy coverage should live in the test file for the module that owns copy_file.

I could leave the tests here and also add them in the new place, but then there would be two copies to keep in step. That duplication is exactly what this cleanup is meant to get rid of. A better option is to move them. Before I delete them, I need to check that every case listed above has a matching case in the receiving suite, especially the FIFO that must not block, the socket error text, and the "no destination created" checks. The other tests here would not notice if those were lost.

After the deletion, the using-declarations at the top need a look. read_text, TempDir and write_text are probably still used by the CollectConfigFiles tests. mode_of and exists may no longer be used in this file, and the same may be true of the headers for mkfifo, symlink and socket. Anything that is left over should go, so that no unused names stay behind.

ConfigFilePath stays exactly as it is, and so do the CollectConfigFiles tests that follow it. Those tests still exercise copying through the config path, so this file keeps an end-to-end check that config files land under the right name. It just no longer repeats the edge cases of the copy helper.

As for what must be pinned down, the copy tests in their new home should keep the exact error texts ("No such device or address (os error 6)" and "No such file or directory (os error 2)") and the exact mode values. They should also keep the umask-independence check, because a copy that quietly took on the process umask would be easy to miss. Here, the remaining config tests only need to keep building and passing once the block is gone.